The report golden tests hold more scaffolding than the job needs. The case folder comes from a helper function that is rebuilt on every call. Four separate TEST_P bodies repeat the same compare-against-file pattern, one per output format, and differ only in the format and the expected file name. The JSON test also keeps a throwaway local. I want the suite shorter and easier to extend when a format is added. It must still check every case folder's text, HTML, CSV, summary and JSON output against the same expected files, and a failure must still name the file that did not match.

Today `CasesFolder()` returns `LEDGERLY_TEST_DATA / "reports"`, and both `CaseNames()` and `folder()` call it. `ReportGolden` seeds the database from each case's `input.sql` in `SetUp`. Four TEST_P bodies (Text, Html, Csv, Summary) each compare `Report(format)` with one expected file. A fifth test parses the JSON output and compares it with `expected.json` as documents, not bytes, and dumps the report when they differ.

The folder never changes, so a namespace-scope `const fs::path` is enough in place of the function. It matters that it is initialised before `CaseNames()` runs. Since `INSTANTIATE_TEST_SUITE_P` evaluates `testing::ValuesIn(CaseNames())` only when `InitGoogleTest` registers the tests, after static initialisation, the constant is ready by then. Declaring it at the top keeps that order.

For the byte-exact formats I fold the four tests into one. It loops over a small array of (format, file name) pairs and does an `EXPECT_EQ` per pair, streaming the file name into the failure message so the format that broke is still clear. I considered making the format a second test parameter with `testing::Combine`. That would keep separate test names, but the parameter type and naming would get awkward. The sibling test files in this cleanup also favour inline case tables, so the loop fits better. I keep `EXPECT_EQ` rather than `ASSERT_EQ` so that one broken format does not hide the others. `Report` has to give the same result when called several times on the same `db_`, and that seems likely since it only reads.

JSON stays a separate test because it compares parsed documents, not bytes. I only inline the expected value and keep the `report.dump(2)` message. The per-case instantiation over `CaseNames()` does not change. What the tests should pin down: each case folder still checks all five outputs against the same expected files. The test count per case goes from five to two, and failure output now carries the file name instead of the test name.